Several OCR test suites each repeat the same block that sets up the test runtime, loads the OCR models from the source tree once per suite, fails if loading fails, and frees them afterwards. This copy-paste invites drift between suites and makes each new OCR suite longer than it needs to be. The model loading should live in one shared place that every OCR suite can use.

Right now OcrPhoto, Pictures and LegacyPictureFiles each derive from ::testing::Test. Each one has its own SetUpTestSuite that calls ort_testing::use_test_runtime, loads ocr::Ocr from QUORL_OCR_MODELS, asserts that the load worked and heap-allocates the models. Each also has a TearDownTestSuite that deletes them, plus an out-of-class definition of the static models pointer. The three copies match exactly, so this is boilerplate waiting to diverge. I'll move it into a WithOcrModels base class in the ort_testing header, which now has to include quorl/ocr.h. Because the pointer is declared static inline, no .cpp definition is needed.

A free helper function was an option, but a base fixture keeps gtest's per-suite lifecycle hooks and the plain models name that the test bodies already use. The suites now share one pointer, which the static hooks set and clear per suite. In OcrPhoto I only change the base class and drop the duplicated members and definition. lease_photo and the tests stay as they are, and the existing tests keep covering the behaviour.